Any WHERE clause with LIKE makes the column path give up, so the whole statement falls back to SQLite. A text column compared with a literal pattern, such as `g Like 'a%'` or `g Not Like '%TA'`, should be answered on the column path and give exactly SQLite's results.

The parser for conditions already handles BETWEEN, IN and IS NULL after a left operand, and each can be negated. Anything else throws Refused when a NOT was seen, or else returns the left operand unchanged. LIKE has no case here, so any statement with LIKE is refused and goes to SQLite. I'm adding a Like branch that accepts only a Column of Text shape on the left and a Literal of Text shape as the pattern, with no ESCAPE following. Everything else is refused and stays with SQLite. That covers a pattern taken from another column, a numeric column such as `n Like '1%'`, and ESCAPE. Narrowing it this way spares me from matching SQLite's coercions.

The pattern is compiled once into a LikePattern held through a shared_ptr on the plan node, so the per-row evaluation in column_run only calls matches and maps NULL to Unknown. The node keeps the negated flag so NOT LIKE works. The header needs the new Kind, a forward declaration and the field. The generated-statement test should add LIKE leaves that mix case with full-width and non-ASCII patterns, plus `[b-g]`, which SQLite's LIKE treats as literal characters. It should also include a numeric-column case that must be refused, and every result must still agree with SQLite.